The three event record types (invoice events, remote events and driver events) each spell out the same six-column layout by hand: the column list, the bind code and the load code. Apart from the key column and the names of the status and status-time columns, these copies are identical. That means any change to the shared shape has to be made three times, in three places, and the copies can drift apart without anyone noticing. I want the shared shape defined once. The schema and the binding behaviour must stay exactly as they are now.

Right now TSQLInvoiceEvent, TSQLRemoteEvent and TSQLDriverEvent each have their own Columns, Bind and Load. Every Columns returns a static vector of six TColumn entries in the same order: a key, "Timestamp" as TEXT COLLATE ISO8601, "EventType" as INTEGER, "EventData" as TEXT COLLATE NOCASE, a status as INTEGER, and a status time as TEXT COLLATE ISO8601. Bind and Load walk those six positions from f to f + 5 with the same helpers: BindTime/Time, sqlite3_bind_int/sqlite3_column_int, and BindText/Text. The only differences are these. The invoice and remote events use an integer InvoiceNum bound through sqlite3_bind_int64, while the driver event uses a string EmpNum bound as text with TEXT COLLATE SYSTEMNOCASE. The remote event calls its status pair AppliedStatus/AppliedTimestamp, and the other two call theirs UploadStatus/UploadTimestamp.

The problem is that the same code exists three times. A column type, an offset or a collation changed in one copy and not the others would give tables that no longer match, and nothing would flag it.

My plan is three file-local helpers in an anonymous namespace. The first takes the key name, key type and the two status column names and builds the column vector. The second and third are bind and load helpers that take the record's fields by value or by reference. I make the helpers templates on the key type and use if constexpr with std::is_same_v against std::string to choose text or int64 handling. That means pulling in <type_traits>. I considered a shared base class or a mixin with common members. I'm not doing that because the field names differ (AppliedStatus vs UploadStatus), and callers elsewhere probably use those names, so the structs should keep their current members. Overloading on the key type would also work. The template keeps the other five columns in a single body, though, which is the whole point.

The edge cases are in the key handling. InvoiceNum has to keep going through sqlite3_bind_int64 and sqlite3_column_int64, not the 32-bit int calls. The non-string branch has to cover whatever integer type InvoiceNum really is, so that Load can assign to it without narrowing. Anything that isn't exactly std::string takes the int64 path, so I should check that EmpNum really is std::string and not some other string type. Otherwise it would quietly hit the integer branch and fail to compile, or worse. Each Columns still keeps its result in a function-local static, so the vector is built once and the reference it returns stays valid. The column order and every name and type string must come out exactly as they do today, because CREATE TABLE statements and existing databases depend on them.

No header or caller should need to change, because the member signatures stay the same. It is still worth checking whether other record types in the file have this same event shape and could share the helpers. I'm only handling these three.

For tests, I'd compare each type's Columns() against the literal name/type list it has today, including SYSTEMNOCASE for EmpNum and the Applied versus Upload names. I'd also round-trip a record of each type through an in-memory sqlite insert and select, using a non-zero starting field index f. I'd include an InvoiceNum above 32 bits, so an accidental int bind would show up, and a non-empty EmpNum string.